When a user runs --unschedule on a Linux machine that has no systemd user instance, the command fails and gives only the raw systemctl error. Scheduling on such a machine already falls back to telling the user which crontab line to add by hand. Unscheduling should do the matching thing: explain that there is no user systemd and name the crontab line to remove, so users who took the cron route can undo it.

Today schedule() first calls systemctl daemon-reload. If that fails, it builds a crontab line from the minute, the hour and the quoted program, source and drive, and returns it with an explanation. unschedule() has no such check. It goes straight to systemctl disable --now on the timer and returns whatever error comes back, which says nothing about cron. I want the unschedule path to make the same daemon-reload probe and, when it fails, return false with a message that names the line to take out. The user's crontab line starts with a time that unschedule doesn't know, so the message should say "the line that ends in this" and give only the command part. To keep both messages identical, I'll factor the command out into a private const helper, cronCommand, which quotes the program, source and drive with quotedForCron. schedule() then adds the minute and hour prefix in front of it. I also declare the helper in the header.

The probe has to come before disable, so that on a machine without user systemd we don't touch anything or report a confusing failure. A test should set NO_USER_SYSTEMD, run --unschedule, and check for exit code 1 and stderr ending in "(crontab -e):\n" followed by the quoted program, --backup with the quoted source, and --to with the quoted drive. That pins down both the quoting and the fact that the schedule and unschedule messages agree.